Finding the corners of a single scan with the standalone corners tool is slower than it needs to be, since it measures on one core even when the machine has more. When one sheet runs alone, it should use two cores. The result must stay exactly the same as a single-core run, bit for bit in the corners, the line width and the reading, so that nothing downstream changes.

Today RunCornersTool passes the parsed args.options straight to FindCorners, and FindOptions has no way to ask for more than one core. So the refinement always measures single-threaded, even in the tool, where only one sheet is processed. I'm adding a threads count to FindOptions that defaults to 1. Batch callers that already run many sheets side by side keep that default, and only the single-sheet tool raises it. In the tool I copy the options and set threads to 2 when std::thread::hardware_concurrency() reports at least 2, otherwise 1. I cap it at two rather than using every core, which keeps the promise simple to hold. The work inside the refinement has to be split and merged so that the floating-point order matches the serial path exactly, so the results cannot depend on thread scheduling. Where the work is actually split is in the refinement code, which I still need to go through.

The test has to pin that claim down strictly. On a realistic scan, turned 270 degrees at 150 dpi, I run FindCorners once with default options and once with threads = 2. Both runs must be found. Each corner's x and y must compare equal with memcmp, not just approximately equal. lineWidth must match, and so must DescribeReading of the reading, so the identity pass is covered too.